In fossil mode, closing the transport puts the caller's terminal back into cooked mode. The door closes the port for seconds during an idle re-open, and in that time the terminal echoes the caller's keys and lets a Ctrl-C kill the door before it writes the drop file back. The caller's stdio terminal should stay raw from the first Open until the transport is destroyed. Keys typed during the gap should wait for the door. The board's settings should come back only at destruction. A serial device should still get its settings back on Close.

Today Close walks both `out_tty_` and `in_tty_` and calls tcsetattr with the saved settings on each, whatever kind of port it is. The destructor just calls Close. For a serial device this is right. For fossil mode it means the stdio terminal drops back to cooked mode between Close and the next Open. A Ctrl-C typed then becomes SIGINT, and typed keys are echoed. The fix is to split restoring out of Close. Close restores `in_tty_` only when `device_fd_ >= 0`, so only a device. A new destructor runs Close and then restores both states. Open for a device first restores any stdio terminal state still held, because the terminal settings we keep must not leak into a device session.

The tricky part is re-entering OpenFossil while the terminal is still raw. If MakeRaw ran again it would save the already-raw settings as "previous", and destruction would then leave the board's terminal raw. So OpenFossil skips MakeRaw whenever the `TtyState` fd already matches the descriptor. The same guard goes on the output side alongside the existing same-rdev check.

The header declares the destructor out of line and adds a `Restore(TtyState&)` helper. The top comment has to be rewritten, since it currently promises restoration on Close. The terminal test should cover the whole idle re-open. After Close the terminal is still raw. Writing "\x03z" from the master echoes nothing. After re-open the door reads 3 and then 'z'. After destruction the settings equal the original cooked ones.